The Trash scan sizes each entry with its own du run, each allowed up to five seconds. A Trash with many entries, or several slow ones, can therefore take far longer than the category's time budget, and nothing shows that the total is incomplete. The whole Trash measure should fit inside the budget. When time runs out, the entries already sized should still be reported, and the scan should be marked partial.

Today scan_trash takes a per-entry limit, kTrashEntryLimit at five seconds, and calls measure_entries. That function lists the Trash with FolderReader and starts du_size once per entry. Each entry counts as at least one file. Nothing caps the total, so the cost grows with the number of entries times their own limits. One du per entry is also slow even when every entry is quick. I'll change the parameter to an overall measure_limit, kTrashMeasureLimit at 45 seconds, and keep kTrashEntryLimit as the cap for an entry measured alone. The header comment has to say that entries left unmeasured make the scan partial.

The work moves to its own unit, measure_trash_entries. It batches folders into shared du runs, capped by entry count and by argument bytes, and runs a few of these at once. Regular files, symlinks, entries lstat cannot read, and names containing a newline are measured alone: du_size walks files and links rather than asking du, du's one-line-per-entry output can't carry a name with a newline, and unreadable entries are left to du_size's own fallbacks. A failed batch gets split up, and once it is small enough its entries are measured one by one. TrashTotals gains cut_short, and scan_trash sets scan_partial_flag from it while still returning the bytes it did gather. Tests should check that du runs fewer times than there are entries and that the totals equal the sum of measuring each entry alone with the real du. They should also cover a failing "broken" entry, and a slow entry that leaves the result partial yet still counted.